The joint-core checks for circular columns, and the other joint routines with them, do not fully apply GB50010-2010 11.6.8 and table 11.4.12-2. Today a bar below the table's least diameter is raised without any word, or kept as given. A φ6 at 150 mm is accepted in grade 4 and 5 cores that miss λv ≥ 0.08. A corrected spacing like 77.5 mm prints as "78." although at 78 mm λv falls below its minimum. The reports should state the grade's minima, the spacing each one allows and which one governs. They should also show the column's axial force, with compression taken as positive.

From its old expectations, the circular routine treats the minima as after-the-fact corrections. It computes ρv and λv at the detailing spacing, and when one falls short it prints "不满足混凝土规范表11.6.8…修改箍间距". It then scales the spacing and prints the core lines again, so they appear three times when both minima are missed and twice when only ρv is. The scaled spacing is left fractional. In the C40 grade-4 case that gives 77.5 mm, and the result prints it as "78." even though λv at 78 mm is about 0.0795, below 0.08. The detailing-row test also shows φ6 at 150 mm going through for grades 4 and 5. Yet A_s1Σl/A_cor is 0.5541 there, and λv ≥ 0.08 only allows 130.5 mm.

What I want is to work the limits forward, not to patch them afterwards. For the grade I take the table row: least d, largest s, λv and ρv minima, with grade 4 keeping grade 3's minima since 11.6.8 gives none for it. I form A_s1Σl/A_cor once. From it I get the spacing that λv allows, using f_c not below C35's 16.7, and the spacing that ρv allows. I take the smallest of those, the shear spacing and the detailing maximum, rounded down to whole millimetres so the printed spacing is the one that satisfies the limits. The core lines then print once, at that spacing. Rounding down matters: a C40 case lands on 77 with λv 0.081, and the C30 case lands on 82 with ρv 0.401 %.

I prefer this to keeping the iterative correction and only fixing the rounding. The iteration repeats the same sheet block, and its wording never says which clause decides the spacing. The new block names the grade and its four minima. It then gives A_s1Σl/A_cor, the λv and ρv spacings and, when shear is designed, the shear spacing. A last line says which one governs: 构造最大间距, 最小配箍特征值λv or 最小体积配箍率ρv. The 8-times-longitudinal-bar limit is listed as not checked, and I'll say so openly, not hide it.

The bar diameter gets the same treatment. When the input is thinner than the table's least diameter, both reports should say so ("箍筋直径 6mm小于…取d= 8mm") and the design continues with the raised bar. For the rectangular grade-1 routine this changes results: φ6.5 used to be designed at 78 mm, and now it becomes φ10. Its test has to be rewritten around that, while the input line still echoes 6.5 mm.

For the axial force I move to compression positive, since that reads naturally next to the new "上柱轴压力N=" line in both reports. A column in tension counts as N = 0 in the concrete share, and compression is capped at 0.5 f_c A. The test fixtures flip N to positive. In the grade 2/3 routine the diagnostic line loses its minus sign, and its derived value becomes 0.436 where it printed -0.436 before. The 120000 N contribution in the circular worked joint should stay unchanged, which shows the sign change didn't alter the arithmetic.

The tests should pin down several things. The worked joint should carry the new minima lines, with λv 216.4 mm, ρv 229.6 mm and shear 1343 mm, and the detailing 100 governing. The φ6 grade-2 case should show the raise message in the last eight brief lines. Grades 4 and 5 with φ6 should get 130 mm while φ6.5 keeps 150. The both-minima and ρv-only cases should each print the governing clause line, print the core lines once, and end at 77 and 82 mm. The sub-millimetre spacing test needs grade 4, or else φ6 would be raised to φ8 and the case would change. A separate sweep should check each joint routine against the clauses worked on their own.